Drawing a large mesh through the Qt drawing surface is slow, because every one of its many tiny triangles goes through the full QPainter polygon path. Tiny triangles should be drawn much faster and still land on exactly the pixels the painter itself would set, in both image formats used for mesh pictures.

Today QtDrawingSurface hands every polygon to the QPainter it wraps, with a QPen and a QBrush set from the chosen colours. For a mesh with many triangles only a few pixels across, the painter's per-call overhead costs far more than the few pixels it sets. I plan to add a shortcut, drawnAsTinyShape, that writes those pixels straight into the image's bits. It applies only when the painter draws on a QImage with no clip, no transformation, no antialiasing, and in a format of whole 32-bit pixels, such as RGB32 or ARGB32_Premultiplied. In every other case polygon() falls back to the painter. To do this I keep the pen colour, an optional fill colour (none means no fill), the image, its bits, and the pen and fill pixel values already converted to the image's format.

The hard part is matching Qt's rasterisation exactly: cosmetic pen outlines, the fill rule, and corners on one pixel or beyond the image's edges. A test should draw thousands of random small triangles, plus some larger ones, with and without fill, in two pens and both formats. It should compare the result pixel for pixel with direct drawPolygon calls. Callers such as meshImage change too: it takes a shared point table for its graphic, and makes and fills its second layer inside the thread that draws it.